Several instrument settings can be changed from the UI or host thread while the audio thread is rendering: the receive switches (mod wheel, aftertouch, sustain, pitch bend), transposition, polyphony, the tempo-sync rates, phases and enables, the tick scale, and all-notes-off. Today these write shared fields with no coordination, so a block can see a half-applied change, such as a sync rate updated without the matching active flag, or held notes released mid-render. Every such setter should be callable from any thread, and its effect should land only between rendered blocks. The header should say which calls are allowed from any thread.

Right now the header says setup, the receive-switch setters and setEventsEnabled come from the UI/host thread. It also says eventLock guards only the event list and is held off the audio thread just for constant-time work. Most setters are plain field writes with no lock: setPolyphony clamps to 0..maxVoices, setTranspose and setAftertouchEnabled store a value, and setPitchBendEnabled, setSyncPhase and setSyncEnabled are written inline in the header. setEventsEnabled(true) sets the flag without the lock. queueMidi reads eventsEnabled once before taking the lock. allNotesOffAndReset and clearSyncState take nothing. The rendering code reads all of this state freely in the middle of a block.

Several of these writes are not single fields. setSyncRate recomputes syncActive from all the rates. setTickScale clamps to 0.0833..16.01 and then calls updateTickLength. setModWheelEnabled(false) clears targets[kMod]. setSustainEnabled(false) walks every channel to release held notes. Making each field atomic would stop torn values but would not keep these groups consistent, and releasing notes touches the voice table. Posting each change into the event list would need a new event type for every setting. The simpler route is to reuse eventLock. processBlock has to hold it for the whole block, and I need to confirm it does, or make it do so. Then every "any thread" setter takes it for its short, bounded work. This keeps the lock order at event, render, spare.

So each of those setters takes a LockGuard_c on eventLock. The inline header setters move out of line so they can lock too. setEventsEnabled takes the lock on both paths. When switching off, it now keeps the lock while it calls stopInstrumentVoices. That fits the lock order only if stopInstrumentVoices takes render or spare and never event, so that call needs a look. queueMidi keeps just its check under the lock and drops the early unlocked read. The sync setters do their index range check before locking, so a bad index costs nothing.

The biggest risk is taking the lock twice. allNotesOffAndReset now holds eventLock and then calls reset(). If reset reaches clearSyncState, which now locks too, it only works if LockGuard_c's lock is recursive. The same question applies to the note releases inside setSustainEnabled. It also applies to any call into these setters from the audio thread while processBlock holds the lock, for example handleMidi triggering an all-notes-off. I have to check whether the lock is re-entrant. If it is not, the internal callers need paths that skip the lock. The header comments are updated to match: each setter is marked "any thread", and the top comment explains that processBlock holds eventLock for the block.

getPolyphony, the is…Enabled getters and the sync getters stay unlocked. The audio thread reads them inside the block, where the lock already excludes writers. A read from the UI thread may be slightly stale, which is acceptable for display.

Tests should run processBlock in a loop on one thread and hammer the setters from another. They should check that after setSyncRate, syncActive always matches whether any rate exceeds 1e-11. They should check the clamps in setTickScale and setPolyphony. setEventsEnabled(false) should empty the event list and stop this instrument's voices, and queueMidi should then drop events until events are switched back on. allNotesOffAndReset must finish without deadlocking whether it is called from another thread or during a block.